The link fuzz target's in-memory device line plugs in by defining the global serial-port functions behind the serial_line.h seam, with a fake port handle. The port code and device protocol now take a line object instead of a handle, so the fuzz line must be opened as one of those objects. The real code should still run over it unchanged, and a second open should still fail.

Today the memory line's header says it sits behind the serial_line.h seam. Its source defines SerialOpen, SerialRead, SerialWrite and SerialInputWaiting against a fixed kMemoryPort handle and checks that handle in Usable. The fuzz target opens "COM1" through OpenComPort and passes a PortHandle to IdentifyDevice and ReceiveDump. Those functions now take a DeviceLine&, and the serial tests open real lines through OpenSerialLine as unique_ptr<DeviceLine>. So the global-function seam no longer fits, and the fake handle serves no purpose.

My plan is to include link/device_line.h and declare OpenMemoryLine, which returns a unique_ptr<DeviceLine> over the loaded script, or null while one is already open. That keeps the same not-shared behaviour as a real port. A local class sets line.open when it is built and clears it when destroyed, so closing becomes port.reset(). LoadMemoryLine's comment should no longer promise to close the line, since the owner does that now. The fuzz harness should check for a null result, then dereference the pointer for each call. The DeviceLine interface probably has more to implement than Read, Write and InputWaiting, such as a way to report line faults, so I still need to check what it requires. A fault-free memory line is the natural default. A test should pin down that a second open returns null until the first is released.